When leftover recovery puts back nodes that an interrupted job stopped, the node named in the job's report is inconsistent. A node kept down because its data folders are not all removed for its token takeover is reported under the name of the folder holding its record, not under the node's own name. A node kept stopped because files could not be removed does get its real name. Every entry in nodesNotStarted and nodesKeptStopped should name the node the same way, by its recorded identity, so operators can tell which node to look at.

Today StartStoppedNodes starts each record's node name as the record's parent folder name. On the keepStopped path it calls CJobResultRecords::FindNode on the record's first line to swap in the real name. On the start path it first asks CTokenRecovery::StoppedByRemoval. When that is true, the message is set and StartNode is never called, so the name stays the folder name. On the start path, only StartNode, which looks the node up, starts it through Priam and writes the name back through its out-parameter, gets the real name. So the removal case reports a different kind of name than the other cases. The lookup is also written twice, once inline and once in StartNode.

I want to resolve the node once, before any branch, and let every later step use the result. StartNode mixes two jobs, finding the node and starting it. I'll narrow it to a lookup that takes the record path, reads FirstLine itself, and fills in the SimNode and cluster file. It returns "" when found, or the existing reasons: "the record names no configuration" and "no node of the home has the configuration …". The Priam start call and its "start failed (HTTP status …)" message move into the loop, using the cluster file and address from that lookup. The header declaration has to follow: a std::filesystem::path parameter and a TqSim::SimNode out-parameter, which probably needs the SimCluster include.

One edge case changes behaviour on purpose. A record that cannot be resolved now reports its lookup reason even if StoppedByRemoval would also be true. Before, the removal message won. That seems right, since an unknown node cannot be started anyway. When the lookup fails, the name falls back to the folder name, as before. On the keepStopped path nothing is started, and the lookup result only supplies the name, as FindNode did there before.

Tests should pin down three things. A node stopped by removal is listed in nodesNotStarted under its recorded name with the takeover message. A record with an empty first line gives the folder name and "the record names no configuration". A failed start still carries the HTTP status and text, and its record is kept.